List columns are still identified throughout by their German caption strings such as "Titel" and "Nummer". A typo in one of these literals fails silently: a lookup just finds nothing. Columns should be named by a typed field identity, and the lending test's cell overrides should follow that.

Today the collection model's layout is a list of captioned columns. Code finds a column by looking up a caption string, for example `captions.indexOf("Titel")` in `LendingCommands::titleLine`. The lending test writes cells through `setCells` with caption/value pairs. The layout is moving to `MediumField` values, and `CollectionModel::FieldCell` replaces `CaptionedCell`. So this test's overrides have to name `MediumField::Title` and `MediumField::Number` instead of the literal captions. Otherwise it probably no longer compiles against the new `setCells` signature.

I keep the test's intent unchanged. It sets the title cell to "Zelle" and the number cell to "42" so that they differ from the record. The dialog's title line then reveals whether it came from the cells (both columns shown) or from the record (a column hidden). That source choice now hinges on `columnOf` returning an empty optional, not on `indexOf` returning -1. This test is what pins down that the hidden-column fallback to `readMediumTitle` still fires.